In the update check window, a product's link cell shows the web address in its tooltip. When the address contains text that looks like markup, such as an escaped "&lt;" in its query, the tooltip shows a different address. The tooltip should show the address exactly as it is, so users can trust what they will open.

The link cell in the update table probably gets the raw address as its tooltip. Qt decides per tooltip whether to treat it as rich text. An address like one whose query is "q=&lt;b&gt;" therefore has its entities decoded, and may even be formatted, so the user reads "<b>" instead of the real characters. The stored link is correct. Only the way the tip is shown is wrong. So I want the tooltip text forced to plain display: escape it, or wrap it so Qt renders it verbatim. Changing the address itself is not the fix. The same treatment probably belongs wherever device or file text reaches a tooltip, such as property browser rows.

The test should serve an update reply whose link, after XML decoding, is that entity-bearing address. It should check two things. First, the cell's link equals the address unchanged. Second, the text a user would actually see in the tooltip, as rendered, also equals that address. Comparing only the raw toolTip() string would miss the rendering problem.